Business-card OCR: when an email's local part has a dot followed by a lowercase "i" that was misread as a colon (e.g. "k.:shikawa@hokuryo.example"), the address is not restored. The expected output is "E-MAIL: k.ishikawa@hokuryo.example". Names like Ishikawa are common, so this misreading comes up often.

The table-driven test PostCards.ContactLinesReadWithCommonMisreadings already covers colons standing in for letters. "MailLabelWithColons" turns "E-ma:I:y.matsumoto@ao:.example" into "E-MAIL: y.matsumoto@aoi.example", so a colon inside a domain can become "i". The new case places the colon right after a dot in the local part and before the rest of a name ("k.:shikawa"). I suspect the repair code does not handle it: it either leaves the colon or treats "k." as the end of a label, splitting on the colon. That logic is in another file, and I still need to find where the colon-to-"i" rule is gated and what it requires around the colon.

I'd rather widen the existing rule than special-case this one name. A colon between a dot and a lowercase letter inside a local part should become "i", and so should a colon between letters. The label's colon ("E-mail:") must stay a separator. The test pins the exact line "E-MAIL: k.ishikawa@hokuryo.example" and sits next to the other colon cases in the table.